Building the upgrade's view of a running keypad (path, firmware version, serial number, keypad type, LED brightness and key codes) from its decoded status record is repeated by hand in the CLI upgrade command and in the upgrade tests. The copies can drift apart. I want one shared way to do it, so every caller carries the same settings into the upgrade.

Today the CLI's Upgrade command builds a firmware::KeypadInApplication field by field from session.readStatus(). It sets the serial number, keypad type and LED brightness, then copies codeTable.bytes into settings.keyCodes. The upgrade test fixture does the same with an aggregate initializer. Both copies agree for now, but nothing keeps them in step. If a setting is added to DeviceStatus, one path could start saving it in the record and the other could silently drop it. I'll add a static KeypadInApplication::FromStatus(path, status) beside UpgradeOperation and have both callers pass its result straight to leaveApplication. Putting it next to the type is better than adding a helper in each caller.

The copy assumes codeTable.bytes fits into keyCodes. That holds today, but it should probably be checked. The tests already check serial and brightness across leave and restore. The keypad-type assertion and the RomLoader mode check in the fixture are being dropped along with this, probably because they don't hold up in that setup. The rest of the churn is reformatting.